The add-to-basket dialog currently lets an extra discount and a special price go outside sensible ranges. A discount above 100 produces a negative price. Typing a price above the net gives a negative discount, such as −10 for a net of 80 and a price of 88. Confirming with a discount outside 0..100 or a negative special price writes the line anyway, and the company database then refuses it. The discount should always stay within 0..100 and the special price at zero or above. Out-of-range input should be refused at confirm with a clear Turkish message, the same words the database uses, so nothing bad is written.

Today `iskontoluFiyat` takes `cepIsk` as given and computes net × (100 − discount) / 100 from exact ten-thousandths. When the discount is above 100, `kalan` goes negative and so does the price. `fiyattanIskonto` works the other way. It returns 100 − fiyat × 100 / net, either through the exact `yarimCifteBol` path or, on overflow, through `yaklasikYuvarla`. Neither path is bounded, so a price of 88 on a net of 80 gives −10.00. The `onayla` method checks quantity multiples and the user's discount limit, but it never checks the range of the discount or the special price.

I'd rather bound the values inside the two helpers than rely on each caller. I clamp `cepIsk` to 0..100 before it enters the exact arithmetic, so 120 prices at 0 and −10 prices at the full net. In `fiyattanIskonto` I clamp the result of whichever branch ran to `db::Tutar()`..`kYuz`. That means a price above net gives 0 and a negative price gives 100. I need to check that `std::clamp` works with `db::Tutar`, since it needs `operator<`. The zero-net case returns early with `mevcutIskonto` and should probably stay outside the clamp.

At confirm, the clamping can't be the only guard, because a typed value could still arrive out of range. So `onayla` gets two checks after the minimum-multiple check and before the discount-limit check. Each shows a warning and returns `AcikKal`. The checks are written as negated range tests (`!(x >= 0 && x <= 100)`, `!(ozelFiyat >= 0)`) so a NaN also fails. The message texts go into shared constants in the header, because they have to match the database's wording. The header comments need updating too.

Tests should pin down the clamped ends of both helpers and the boundaries at confirm: −0.01 and 100.01 are refused, 0 and 100 are accepted, and −0.01 special price is refused. They should also confirm that nothing is written when a value is refused.